A region scan can now take its focus from a focus map: it visits a few autofocus points spread over the region before taking the tiles. The scan time estimate knows nothing about this. It only covers keeping focus, or autofocusing every nth tile, so a scan with a focus map shows a time that leaves out the trip to the points and their autofocus runs. The estimate should count those too, so the user sees a realistic duration before starting. The tile grid tests should pin the new figure down for every grid they already cover.

The tile grid test already does two jobs in one data-driven case. It plans a grid from a region, a picture size, a scale and an overlap, then checks the tile order and the first frame's centre. It then asks `ScanTiming::estimateSeconds` for two times under a fixed `ScanTiming::Model{100.0, 1000.0, 200.0, 500.0}`. The first, `seconds`, keeps focus throughout, with a focus interval of 0. The second, `focusSeconds`, autofocuses every second tile, with an interval of 2. Both start from the first centre. None of this covers a scan that fixes its focus surface up front from a set of points.

The scan is gaining that mode. A separate run visits up to 3 x 3 tile centres, corners included, in the same alternating row order as the tiles. At each one it moves and does a quick autofocus, then scans the tiles while keeping focus. The estimate has to include that leg. I want the estimator to take the focus points as an optional argument. The points come from the same place the run gets them, `FocusMapRun::pointsFor(grid)`, so the estimate and the real run cannot drift apart. Existing callers that pass no points keep their current meaning. I prefer this to inventing a new focus-interval code for "map", because the cost depends on where the points lie and how many there are, not on a rhythm along the tiles. The interval argument stays 0 in the new check because after the map the tiles keep focus.

In this file that means a third expected time column, `mapSeconds`, fetched next to the other two. One more comparison calls the estimator with interval 0 plus the grid's points. It rounds to milliseconds the same way as the other checks, so floating-point noise does not matter. The file's opening comment should also say that the test now covers focus points.

Each existing row needs a value. For the 4 x 3 grid the map time is 15.624, well above both 6.456 and 9.456, since nine points are visited before the twelve tiles. A grid smaller than a frame, or with equal corners, gives a single point at the only centre. Its 0.9 should sit just above the 0.8 of the autofocus case, one autofocus and no extra travel. The two-frame row expects 5.3. The half-overlap row, a single row of three, expects 3.66. The 1280 x 960 row, two tiles, expects 2.568. These numbers come out of the model as I implement it, and I have to work them through by hand rather than copy whatever the code prints.

The invalid plans need care: no scale yet, reversed corners, overlap below 5, and a region too large. There the grid is empty and the test only checks the error text, probably returning before the timing checks. I still give those rows 0.0 so the columns line up. The estimator with an empty point list should behave like the other modes.

The tests should fix several things. The point count and order for degenerate grids of one tile, one row, or two tiles should match `pointsFor`. The travel from the first centre to the first focus point, then from the last point to the first tile, must be counted. The per-point autofocus cost must be counted. Elsewhere the run itself and the surface fitting get their own tests. Here only the timing must agree.